When the app runs in a language that Qt itself does not translate, such as Greek or Thai, the right-click menus of text boxes, number boxes and the log views still show English entries like Undo, Copy, Paste and Select All. The rest of the interface is translated, so these menus stand out. They should appear in the chosen language too, and the test that looks for leftover English should catch any of them that are missed.

The standard context menus come from Qt's own widgets. QLineEdit, QWidgetTextControl (which QTextEdit uses) and QAbstractSpinBox look up their entries under their own translation contexts. For languages Qt ships no catalogue for, those lookups find nothing and fall back to English. The file already keeps anonymous-namespace tables of QT_TRANSLATE_NOOP strings for Qt classes, such as the QAbstractFileIconProvider folder and drive names, so our own catalogue can answer for those contexts. I follow that pattern with another table holding the exact source strings and contexts: the accelerator ampersands and casing have to match Qt's own strings, for example "Cu&t", "Copy &Link Location", "&Select All" and "Step &down". Otherwise the lookup misses. Nothing reads the table, so it needs [[maybe_unused]] to keep the compiler quiet. Overriding the menus at runtime would be the other route, but it is heavier and would have to be repeated for every widget.

A test should pin this down. The existing leftover-English check gathers the shown texts of the dialogs. I also want it to build a QLineEdit and a QTextEdit, call createStandardContextMenu on each, and add the non-separator action texts with anything after a tab cut off, since a tab introduces the shortcut. A minimum count guards against the menus coming back empty and the check passing with nothing to check. The spin box strings go untested here. The translation files still need these entries filled in for each language.